When a DICOM series has as many frames of one size as of another because one file's header is damaged, the reader refuses the whole series. Instead it should find the file that does not decode, leave it out with a warning that names it, and read the sound frames as the volume.

Today GeometryBesideGaps only reacts to a QlmDicomGapError. It decodes the frames on either side of the gap, leaves out any that are damaged, and tries again. Any other refusal from GeometryOf, such as frames of two sizes with as many of each, is passed straight up without anything being decoded. A file whose Rows was corrupted to 1 therefore sinks a series the other file could make. DamagedAmong also decodes every frame into one scratch buffer sized from frames.front(). A sound frame of a different size would be decoded at the wrong size and wrongly called damaged. So I'll group the indices by each frame's own Rows and Columns and decode each group at its own size.

I'm renaming the method GeometryBesideDamaged. On any other QlmDicomError I'll decode all the frames, since I can't tell which ones are suspect. If nothing is found damaged, or there are no frames, I rethrow the original refusal. That keeps a genuine refusal unchanged and avoids looping. The equal-sizes test should expect 256×256×24, and exactly one "danificad" warning that names the damaged file and not the sound one, whichever file lies first.